The tests for the default common services check what comes back from the database, but nothing pins the exact SQL text that the default companions send. The parameter lookup, the permission check, the description and stored-query lookups, and the folio take, create, read and register steps all build statements by hand. If quoting slips or a clause changes shape, results may still look right and no test fails. I want the statements pinned character for character, using keys that contain a single quote, so the quote has to arrive doubled everywhere.

The fixture already wraps the temporary database's connection in a RecordingConnection and hands it to CommonServices, so every statement the service sends is captured. Today the tests only use that for results and error text: descriptions honouring status and a second key, refused identifiers, folio numbering and registration. The session companion, DataSession, is not built against the recording connection at all, so Get_Parametro and Tiene_Permiso go unchecked at the text level.

The gap matters because these companions build SQL by concatenating values, and the single-quote doubling is the only thing keeping a value inside its literal. A value-only test can pass even when a clause is reordered or a literal is escaped differently, as long as the temporary database happens to accept it. So I want the recorded statement list compared as a whole with gmock's ElementsAre. That catches an extra or missing statement as well as a changed one, which substring checks would miss.

I'll add a DataSession member to the same fixture, built on the recording connection with the user "CAJ'A". That puts a quote in the session's own key as well as in the arguments, and shows it doubled inside the permission query. A CompanionStatements alias of the fixture keeps these tests grouped apart from the behavioural ones. The first test covers Get_Parametro with "VEN_'X" and Tiene_Permiso with "VEN'TAS". The expected permission text includes the join to Usuario and the guard that the user is not in state 'BA'.

Descriptions need two cases: one with a second key and a status, both quoted values carrying a quote, and one with neither, to show the optional clauses vanish. Get_Consulta for a missing name throws RuntimeError, so I expect the throw and still expect its SELECT on Consulta with the doubled name to have been sent. That shows the failure comes after the query, not before it.

The folio sequence is the subtle one. On an empty table, taking with -1 first issues the UPDATE … RETURNING, then an INSERT … ON CONFLICT DO NOTHING to create the counter, then the same UPDATE again, and it yields "0000000001". A read with 0 is a plain SELECT and yields "0000000002". The sucursal argument "S'1" never appears in these statements, so the test pins that the counter is keyed by its name alone. Registra_Folio with ID "000'001" inserts into Folio_Usado with a timestamp that varies run to run. So that one element uses MatchesRegex, with an eight-digit date and a hh:mm:ss time, and the parentheses escaped. The UPDATE text is held in one local string because it is expected twice.

The extra includes are gmock and the DataSession header, with using-declarations for ElementsAre and MatchesRegex, and the file's opening comment should say it now pins statements too. While here, I'll lay out the refused-names array one entry per line so it reads as a list. A failing test should show exactly which statement drifted, and ElementsAre's per-element report gives that directly.